The command-line tool can show, export and import a stored form, but it cannot run one. That leaves no way to exercise a form's behaviour from a script or terminal without opening a window. I want a "form run" command that opens a stored form, or the automatic form of a table or query, against a database and applies a sequence of commands. It should be able to move between records, set and tick controls, save, delete, filter, sort, fire events and print the current state. The form help should mention it.

Today the CLI header declares runForm and its usage lists only show, export and import. runForm picks a subcommand from kSubcommands by its first argument. The form state now lives in FormSession, which opens a form with openForm or openAutoForm, moves records, saves with its checks and asks questions through the framework message service. So a windowless runner can just drive that object. "run" takes a variable-length command list and has its own answer policy. It does not fit the fixed subcommand table, so I would check for it first in runForm and hand args.mid(1) to a separate runFormRun declared here.

The usage needs its own kFormRunUsage spelling out DATABASE, FORM or --auto SOURCE, and --answer yes|no for the yes/no questions that saving and deleting can raise. It also lists every command. kFormUsage gets a one-line pointer to "form run --help". Tests should cover routing of "run", the --auto source, answers to confirmations, and that a refused save keeps the record and prints its message.